Listing machine profiles and resolving a machine name to its profile file both go through std::filesystem. Every program linking it pays for that library's locale setup at each start. The goal is for both to keep behaving as they do now without linking std::filesystem. The driver channel's check for the 9x driver file has the same dependency and should drop it too.

Right now list_machines walks each folder in machine_search_path with std::filesystem::directory_iterator. It keeps entries whose extension is ".json" and takes the stem as the machine name, skipping duplicates. profile_path builds dir + "/" + choice + ".json" and asks std::filesystem::is_regular_file whether it exists, with an error_code so nothing throws. The only reason for the header is these two calls. device_opens_9x in the driver channel does the same regular-file test on kelvan.vxd.

I'm moving them onto the small POSIX helpers in the platform files header: folder_entries, which returns bare names and is empty when the folder can't be listed, and is_regular_file, which uses stat and follows links, as the std version does. With only names to work with, I match the suffix myself. The edge case is a file called just ".json". std::filesystem gives it no extension, so it is hidden rather than a profile. To keep that, I require the name to be longer than five characters and end in ".json", then strip those five. A test should show that ".json" alone is skipped, that "x.json" lists as "x", and that duplicates across folders appear once. Other callers of std::filesystem in the project probably still need a look.